The flipped-bytes test for zip archives carries its own hand-written random generator. It should use the standard library's deterministic engine instead, like the other mutation tests, so readers don't have to check a homemade shift sequence. The rounds must stay reproducible from a fixed seed.

Today FlippedBytesAreRefusedOrReadSafely defines a lambda named next over a uint32_t state seeded with 12345. It runs three xorshift steps and returns the state. The lambda is only a source of repeatable pseudo-random numbers, and std::mt19937 gives exactly that. Its output is fully specified by the standard, so a fixed seed yields the same sequence on every platform. I keep the seed 12345 and the name next, so the call sites in the loop stay as they are. I also add the <random> include, since the file doesn't have it yet.

The sequence itself changes, so each round flips different bytes than before. That is fine, because the test checks a property over many rounds rather than particular positions. One detail probably needs a look: mt19937's result type is uint_fast32_t, which may be wider than uint32_t. Its values still fit in 32 bits, so any modulo or indexing should behave the same, but the uses in the loop are worth checking. The test should keep its meaning: under both the zip64 and plain samples, every mutated archive is either refused or read without fault.